The shared test helper that reads a whole file back for assertions is named as if it hands back raw bytes, but what it returns is a std::string that the tests compare with string literals. The name misleads anyone reading or writing a test, and it gets in the way of a helper that really does return bytes. Please rename it so its name says it returns the file's content as a string. Update every test that uses it on both the Win32 and the other platform builds. Test behaviour must stay the same.

Most platform tests check file contents by calling test_util::ReadBytes on a path and comparing the result with a literal such as "data", "keep" or "new". Some callers store it in a std::string, like the registry test's `std::string text = ...` and the stale-replacement test's `const std::string other_run = ...`, so the helper clearly returns a std::string. The name suggests a byte buffer. A reader has to look at the declaration to learn they can compare it directly with a string literal. The name also blocks any later helper that does return a byte container.

I am renaming the helper to ReadString. It is a mechanical rename with no change in behaviour. I also considered keeping ReadBytes as a forwarding alias so callers could move over gradually. I am not doing that, because two names for one function is the confusion I am trying to remove, and every caller is inside the test tree where I can update it all at once. I am also not changing the return type to a vector of bytes. Almost every assertion compares with a literal, and a byte container would make each of those comparisons clumsy.

One case needs care. FileWin32Test.TransfersArePositionalAndWritesPastTheEndLeaveZeros compares against `std::string("\0\0\0\0x", 5)`, which is content with embedded NULs. "String" here means std::string, not NUL-terminated text, and std::string holds those zeros without trouble. So that assertion keeps its meaning under the new name. I should make sure the helper's declaration or comment says it returns the full file content, including zero bytes, so nobody reads the new name as "text only". Empty files are covered too: FileTest.ExclusiveOpenFailsWhileHeldAndNeverTruncatesTheHeldFile expects "" after the exclusive create, and that does not change.

WriteBytes stays as it is. It takes a string and writes it out, and every test in this set still imports it by its existing name. Whether it should be renamed to match is a separate question, and I am leaving it out of this change. Exists, Listing, Inode, ErrorOf and ScopedTempDir are also not affected.

Several places need to change together. The helper's declaration and definition in test_util come first. Then each test file's `using test_util::ReadBytes;` declaration and every call site under it. That covers the Win32 file tests, the output guard test, both replacement-file test suites, the registry tests and the general file tests. Other test files probably use the helper too, so I will search the whole tree for the old name rather than rely on the files I know about. If any reference is left, the build fails, which is the behaviour I want: the compiler tells me about any caller I missed.

No new test is needed, because the behaviour does not change. The check is that the test targets build and every existing assertion still passes on both the Win32 and the other platform builds. Those assertions cover the "data", "n", "keep", "theirs", "new", "old", "bh", "hello" and "first run" contents, the NUL-padded five-byte file, the empty file after an exclusive create, and the byte-for-byte comparisons of the registry hive. If any of them change result, the rename has altered more than a name and I need to look again.